When a table file has been damaged, today it loads silently. This happens when a read by name lacks rows of every known row set, or when the last line was cut short by a stopped copy or save. The user should see a warning in the warning list before saving over the file, and the table should still load.

FillWarningTree currently builds its nodes only from per-row state. It walks GameRowOrder and adds a RowNode for each present row whose RowWarned flag is set, and clamp warnings come in through ClampNode. Nothing in the tree speaks about the file as a whole. The reader now collects such notes as strings in table.FileWarnings, covering a cut-short last line and rows missing from every row set, so the tree has to show them too. I'll turn each string into a node at the head of the tree, ahead of the row nodes, and bump tree.Count for each, the same as any other warning.

These notes belong to no row. I'll build them with Line under a dedicated FileNoteRowByte rather than a real row index, with part 0. That way a file note is never mistaken for a row's warning. I'll give it a help text telling the user to compare the file with its source before overwriting. With no file warnings the tree should be built as it is today. A test should pin the order (file notes first) and the count. The JSON report gains a file_warnings array separately.